The app now runs on Linux as well as on macOS, yet its Portuguese messages still say "Mac". The overlay says "Protegendo sua senha neste Mac." and the protection prompt says "Usar o senha do Mac para abrir o Corvane". On a Linux desktop this text is wrong. The wording should refer to "computador" wherever it names the machine, so users on any platform see accurate text.

At present the entry flow's `abrindoOCofre` work item carries the hard-coded detail "Protegendo sua senha neste Mac.". The protection offer asks with the reason "Usar o senha do Mac para abrir o Corvane". The no-authentication notice still says "Este Mac não tem Touch ID nem senha de acesso". I would rather not rewrite every literal by hand. Instead, the sources keep their Mac wording and pass it through one helper, `noComputador`. That helper adapts the text for the platform: it replaces "Mac" with "computador" and probably drops the Touch ID mention as well, since the notice becomes "Este computador não tem senha de acesso.". Because the sentences stay readable where they are written, the macOS wording is easy to keep in view.

The tests in this file have to expect the adapted strings. That means the overlay pair "Abrindo o cofre / Protegendo sua senha neste computador." followed by an empty value, and the single protection reason. These tests should pin down that the exact text reaches the overlay and the authentication prompt. The reason should appear only once, because the offer runs once, in its own task. The Bloqueio offer cases need the same update for "aceita", "recusa" and "sem autenticação".